Two QueryBuilder tests about typed queries over a back office reached through the BO link each carry their own copy of the same setup. Each builds a small SQLite file, points the link at it, and defines an identical local lambda that runs a query and renders its grid or its messages as one string. More back-office cases are coming, such as joins that mix DATE and TIMESTAMP columns. Copying this boilerplate again invites drift between tests. The wanted outcome: making a back office and reading what a query shows are each a single short call in any test, with the existing tests' expectations unchanged.

Right now ABackOfficesColumnsAreHeadedAsOracleHeadsThem and ABackOfficesDatesAreInstantsHoweverItsFileHoldsThem both start the same way. They take QDir(install.root()).filePath("bo.db"), call testing::MakeSqliteFile with a list of statements, assert the result is "", and set "links/BO" in the install's settings. After building a QueryBuilder on db(), ui, work() and the links, each declares a `shown` lambda. That lambda clears ui events, calls b.run, and returns either the joined messages or the headers and rows, with '|' between cells and ';' between rows. The copies match character for character. That is the signal to lift them into the fixture, next to work().

For the query helper I am making `shown` a fixture member that takes the QueryBuilder by reference along with the SQL. The builder has to be passed in because each test builds its own after setting the link, so the fixture cannot own one. It reads `ui` directly since that is already a fixture member. Call sites change from shown(c.sql) to shown(b, c.sql), and nothing else in the case tables moves.

For the file helper I am adding a `backOffice` member that takes an initializer_list of C strings, collects them into a QStringList, makes the file and sets the link. It uses ASSERT_EQ, so it has to return void. I accept that a failed assert only ends the helper, not the test. The test would then go on and fail on the queries instead, which is noisy but still visible. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. I am not adding that here, to keep the call short.

I considered a free function or a lambda factory instead. The fixture member is simpler because backOffice needs install and shown needs ui. I am keeping the file name "bo.db" and the link name BO fixed rather than making them parameters. Every current and near-term use wants exactly that, and a back office under another name can still be made by hand. I am also taking the chance to re-flow the long statement strings and the COTRNMAST insert to fit the new shorter calls. The SQL text stays the same: the same tables, columns and inserted values.

The behaviour under test must not change. The expected strings in both case tables stay exactly as they are, including edge cases such as "COUNT(DISTINCTNOTED);2" and the CONNECT BY path "P;/C1". So the check is simply that both tests still pass. When I join the split string literals I need to watch for dropped or doubled spaces. A lost space between "'2024-01-31 00:00:00'," and the next tuple would still parse, but a lost space inside a value would change the data.

Nothing outside this test file has to change for the refactor itself. The rewriter now checks NATURAL and USING joins that pair a DATE with a TIMESTAMP, and the instants tests gain those cases elsewhere. Any QueryBuilder test for that behaviour through a back office can now be written with backOffice and shown in a few lines. The rewriter's error text begins "A join by NATURAL or USING on", and `shown` returns messages when no grid comes back, so such a test could compare against that message directly.